Sources across the project still include sibling headers by bare name, such as "DataSet.h", "Dialogs.h" or "NavigatorBar.h". Now that headers sit under directories like common/, municipal/… and tests/support/, that only works if every directory is on the include path, and it hides which module a header belongs to. Formatting has also drifted: long connect calls, one-line function bodies and wrapped constructors follow no consistent style. Includes should be written relative to the source root, and the code should follow one consistent formatting, with no change in behaviour.

In the navigator bar, every include uses a bare filename: its own header, then Accessibility, DataSet, DataSource and Dialogs. These resolve only because the build adds each header directory to the search path. The sibling files changing with this one (MoveButtons, DataGrid, BoundLookupCombo, DataSetModel, the municipal forms, the tests) do the same. So I am prefixing each include with its module directory, "common/" for these. A module name alone would be shorter, but the root-relative path makes the owning module clear and avoids collisions between same-named headers. The build's include directories probably still need checking, so that the project root is on the path and the per-directory entries can later be dropped.

The rest is formatting. In addButton, the connect call that wires QToolButton::clicked to a lambda calling Dialogs::runStep runs past the line limit, so I am breaking it after the receiver argument. The lambda, its captures and the member-pointer call (this->*action)() stay exactly as they are. The nine one-line navigation methods (first, prior, next, last, insert, edit, post, cancel, refresh) become normal brace-delimited bodies. Care is needed here. In first, prior, next and last, updateButtons() runs unconditionally, after the if on dataSet(), not inside it. The reformatted versions must keep it at function level, so the buttons still update when there is no data set. insert, edit, post, cancel and refresh have no updateButtons() call, and none should be added.

I am applying the formatter rather than editing by hand so the result is consistent everywhere. That explains the mixed directions in the sibling files. Some short bodies collapse onto one line, such as the DataSource constructor and the test's button() helper. DataSetModel's empty constructor body moves to its own line. Long calls split. Those are the formatter's choices under one configuration, and I accept them rather than tuning each case.

Since nothing should change in behaviour, the existing tests are the check. The navigator test drives the buttons by accessible hint, checks the delete confirmation text "Deletar este registro?" and the row count through sqlite. It also asserts there are no unnamed controls. It has to compile with the new include paths, including tests/support/TestSupport.h, and pass unchanged. A mistake in how updateButtons() nests would show up there as wrong enabled states.